Sound files cannot be loaded from the background work thread today. The only loader reads the script's skip state first, and that thread must not touch it. The work thread needs a way to load a sound by name, trying the usual extensions, without that skip check. It should also stay silent about missing files. The main path must behave exactly as it does now.

Today sound_load does two things. It checks get_skip_state(vm) for kSkipFastForward and returns either a reserved BGM handle or 0. Otherwise it tries name plus ".ogg" and then ".wav", using the gain-adjusted load for kSoundTypeSe1 when gain exceeds 1.0f. On failure it logs "sound load error [%s]" unless the kind is kSoundTypeVoice. The work thread cannot call this because of the skip read and the VmContext it needs.

I'll split the extension loop into a free function, sound_load_file, that takes no VmContext and never logs. sound_load keeps the skip test, calls it, and logs when the handle is 0 and the kind is not voice, so main-thread behaviour stays the same. Keeping the log in the wrapper rather than passing a "quiet" flag keeps vm_log entirely off the worker side. The header needs the declaration, with gain defaulting to 1.0f. Tests should cover three things: .ogg is preferred over .wav, a missing file returns 0 with no log from the new path, and sound_load still logs for non-voice failures.